Firmware upgrade and JSON configuration upgrade do not work today. Every session answers "Not Support." and returns kNotSupported for starting a firmware upgrade, setting the upgrade status callback, entering JSON config mode and starting a JSON upgrade. Users need these to work so they can update cameras in the field. Callers also want to check a firmware image against the camera before committing to the upgrade.

Right now the base session defines StartUpgradeFirmWare, SetUpgradeStatusCallback, EnterJsonConfigMode and StartUpgradeJson through a NOT_SUPPORTED macro. Each one logs and returns kNotSupported. The API layer also keeps its own private enum of firmware start results. I don't want to grow the session class with the upgrade state machine, so I'm giving it a SessionUpgrade member, the same way calibration, filters and acquisition are separate members. The member gets attached to the protocol in the constructor, and each entry point forwards to it with FORWARD_TO. I'm also exposing CheckFirmwareVersion. It returns 0 when the image is newer, 1 for the same sub-version, and a negative value when refused. On success it fills in the file length and the whole-file checksum.

The API should take its result codes from SessionUpgrade so there is one definition. A refused start must not reset the device manager's upgrade flag, because another upgrade may still be running. The JSON path property needs a bounds check so the string ends inside the caller's buffer. Tests against the simulator should cover the full firmware and JSON flows, including reboots, same-version images, a missing callback and a bad file.